The 938 declaration form and its read-only view reach the program's shared state (the open taxpayer, validation context and the like) without it being handed to them. A form cannot be built without pulling in that one hidden state, and tests cannot give a form a state of their own. I want these forms, the annexes and the print preview to take the state they work on explicitly when they are created. Every caller, test, fixture and bench should supply one. Building a form should still read nothing from that state, and every form's design should stay exactly as it is now.

Today `Frm938` and `Frm938E` are built from a `forms::Platform` alone. The form's validation context, `contextoValidacion`, is constructed from `platform()` only, so whatever program state the validation consults comes through the platform or from somewhere global, not from the caller. The design tests in this file show the consequence: each one builds `Frm938 form(platform)` or `Frm938E view(platform)`, and nothing in the test says which state the form is bound to.

I want that dependency in the constructor signature. Both forms will take a `core::AppState&` next to the platform. `Frm938E` passes it on to the `Frm938Controls` base along with its name and variant. In `Frm938`, `contextoValidacion` is built from the form's state and its platform. One option the code suggests is to keep hanging the state off the platform, since the validation context already reaches it that way. That ties two unrelated things together and still leaves a single shared state behind every test platform. Another option is a default argument that falls back to a global, but that keeps the hidden path alive and lets callers forget it. An explicit required reference makes every construction site state its choice, and the compiler finds all of them for me.

Lifetime is the edge case to watch. The form holds a reference, so the state has to outlive it. In these tests I declare `core::AppState state;` before the form. The form is then destroyed first and the state is still valid in the form's destructor. `WindowAndCaptions` builds both a form and a view, and they can share one state, because construction reads nothing from it. In the preview bench, the state must be a member declared before the preview window, since members initialize in declaration order. Otherwise the window would bind to a state that is not yet built. In `Frm938` the member order also matters: `contextoValidacion` stays after the controls, as the comment there requires, and the base subobject that holds the state is built before it.

Many other places have to change with this. The `Frm938Controls` base takes the state. The annex forms and `frmVPrevia` take one too. The generic form table used by the cross-form tests needs a factory that supplies a state for those forms, while the forms that do not touch state keep the plain factory. The Frm938 behaviour fixture needs an accessor so that tab, help and scroll tests can pass a state, and its helper that builds either variant gains a state parameter. The Qt page tests and the printout bench supply one as well. I still need to check the remaining callers, in particular wherever the application opens these forms from the MDI. There the real program state should be passed, not a fresh one.

In this file the change is mechanical. Each test adds a local state and passes it in. The include of `core/app_state.h` is needed because the test now names the type. No assertion changes, and that is deliberate: the placements, captions, start states, read-only flags, box numbers, tab order and option-array grouping must come out identical once the state is explicit.

For testing, the existing design tests already pin down what matters. If passing an untouched, default state leaves every expectation intact, then construction does not depend on the state's contents. The behaviour fixture tests (tabs, help lines, scroll panels, Enter walking the balance sheet) should also pass unchanged with the fixture's state. Any difference in them would show that some construction path reads the state after all.